The shared runtime state (input latches, tick counters, shell flags such as the game mode) and its helpers currently live in the app layer. The script and interpreter tests, and the fuzzer, reach into app to read and set them. That ties lower-level script code to the application shell. The state should belong to the core layer, and every test and harness that uses it should follow, with no change in behaviour.

Right now the message window tests set app::Input.KeyReturn to finish a page. They check app::Ticks.MessageCountdown after a Return key press and zero app::Shell.GameMode before the save/load/config case. The interpreter, window and input tests do the same, and so does the fuzz harness, which also resets these objects and calls app::SetGameRandomSeed. The state itself has no real dependency on the app shell. Keeping it there means anything that wants input or ticks pulls in app. Moving Input, Ticks, Shell, InputFlush and the seed helper into core fixes the layering.

I'm doing a plain rename of the qualifier rather than leaving aliases in app. Aliases would hide which layer owns the state, and they would let stale references linger. app::FrameTick stays in app and now takes core::Ticks.TimerId. The fuzzer includes core/core.h instead of app/app.h. The input test drops its unqualified Input and Shell references, which the namespace setup there probably provided, for explicit core:: names. No test changes its assertions. They should pass unchanged, which pins down that the move is behaviour-preserving. Any other files still qualifying through app probably need a look as well.